The reference width search still reads its input through a C FILE handle: it rewinds with fseek before each trial and takes a C-style hooks struct. The codec's byte I/O now runs over byte sources and sinks, not FILE*. The reference search has to take an in-memory byte range and a plain callback, so it keeps building and stays comparable with the real compressor.

Today search_width takes a std::FILE* and SearchHooks. It builds one ByteReader through make_reader with a progress hook, and before each trial it clears errno and calls fseek to the start. On failure it reports read_failed, using errno or ESPIPE. It then resets the reader's position, end and consumed by hand, and calls hooks.trial_started with the bits and a context pointer. make_reader now takes a ByteSource& and no longer reports progress, so this code no longer fits. I am changing the signature to a pointer and size plus a std::function<void(int)> trial_started. Each trial gets a fresh SpanSource over those bytes and a fresh reader.

I make a new source per trial rather than rewinding one. That way rewinding cannot fail, so the fseek error path, errno and the cerrno include all go away. The trial_started check becomes a test of whether the function is empty. I keep the reader.error_number check after trial_fills, even though a span source probably never sets it. The header has to match: it includes <functional> and compressor.h in place of <cstdio> and width_search.h. The fuzz harness that used open_memstream and FILE inputs probably needs updating to pass raw bytes. A test should show that choice and last_trial_bits match the compressor's one-pass search on the same data, including empty input.